A display-line value typed with a comma in an expression, like "3,5*20", is kept as typed. Wherever the variable is read, that comma never counts as a decimal point. The stored value should treat every comma as a decimal point, the same way a typed term is handled, so it computes 70 and shows as "3.5*20".

Today the header says EnteredValue changes a comma only when the whole text is one number with a single decimal comma: "3,5", "-0,25" and "1,5E3" get a point, and anything else stays as typed, such as "1.000,5", "a,b" or "2*3". So "3,5*20" keeps its comma. The comment's new wording gives the reason this matters: a variable's text goes into terms as it is, after the term preparation. A comma left in the stored text is never read as a decimal point, so the value goes wrong wherever the variable is used.

The simplest consistent rule is to do what the calculator's preparation does with a typed term and turn every comma into a point. I prefer that to widening the number pattern to cover expressions. The catch is that "1.000,5" becomes "1.000.5" and "a,b" becomes "a.b". Those cases behave like typed terms under this rule, so I accept them. The EnteredValue implementation and its tests probably need updating: "3,5*20" stored as "3.5*20", every comma replaced, and text with no comma unchanged. I should also check every caller that relied on the old behaviour of leaving non-numeric text alone.